The proleptic Gregorian day-count arithmetic is copied into at least two places. One is the file that computes a file's local modification time as a TDateTime. The other is the date/time text and parts conversion code, which also carries the reverse conversion. Keeping identical copies invites them to drift apart. We want one shared implementation that both places use, with unchanged results for file times, log text and dates built from parts.

Right now LocalModificationTime has its own file-local DaysFromCivil. It converts the year, month and day from localtime_r into days and subtracts the day count for 1899-12-30 to get the TDateTime day part. The date/time conversion code has the same DaysFromCivil body and also its inverse, CivilFromDays, both in an anonymous namespace. The copies are byte-for-byte the same algorithm. That is exactly why they should live once in the platform layer, next to Paths and Version, rather than having one file call into the other's private helpers. The plan is to put both functions in platform/CivilDate.h under the platform namespace, drop the local copies, and qualify the calls as platform::DaysFromCivil and platform::CivilFromDays.

The signatures have to stay the same: an int64_t year and unsigned month and day, with CivilFromDays taking its outputs by reference. That way the call sites only change in qualification and their casts stay as they are. I need to check that nothing else in this file calls the old unqualified name, and that the header declares the functions inline or a matching source file is added to the build. A small test should pin the round trip on known dates. DaysFromCivil(1970, 1, 1) should be 0. 1899-12-30 should give the TDateTime epoch offset. Dates before 1970 and before year 0 should come back unchanged through CivilFromDays, and leap days such as 2000-02-29 should survive the round trip.